The player interface has no way to ask how long the open file plays, so features that need the total duration (such as a media-controls service) have nothing to read. The soundfont used for MIDI also cannot be configured. Both are wanted.

Today this header declares GstPlayerConfig inline, holding only audioSink. GstPlaybin takes just that byte array and picks the General MIDI soundfont on its own. I want the playbin to take the whole configuration, including a soundfont choice, so the struct has to move to its own header that both this header and the playbin's can include. Leaving it here would make the playbin header depend on the player's. Callers that brace-initialise the config, such as the timing bench and the play tool, need an extra empty member.

MediaPlayer gains a pure virtual Length(), documented as the open file's duration in the current time format, or -1 when unknown. GstMediaPlayer overrides it by asking the playbin for lengthMs() and falling back to -1, which also covers the case where no file is open. The fake player used in tests needs an override too, with a settable length. A test should check that Length() returns -1 when closed and that it returns the file's real duration after Open.